On a Wayland session, radial's SDL start-up is tuned only for X. It always points XCOMPOSEFILE at /dev/null. Under SDL's Wayland driver, xkbcommon reads that same variable, refuses the file, and prints an error on stderr. Window painting also assumes the window has a plain surface, which Wayland does not give. Start-up should work out which video driver SDL will really pick and adapt to it. The X-only shortcut should apply only under X, and painting should use a surface the driver can provide. Then radial starts cleanly on native Wayland as well as on X.

Today SkipUnneededDesktopServices sets XCOMPOSEFILE to /dev/null unconditionally, keeping the user's value if one is set, and DBUS_SESSION_BUS_ADDRESS the same way. The first one saves the roughly 9 ms parse of the locale's compose table in Xlib. That is only worth doing when SDL will start its X11 driver. Under the Wayland driver, xkbcommon reads the same variable, rejects /dev/null, and complains. So before setting it, start-up has to know which driver SDL is going to choose. The painting path has the same need: it can use the plain framebuffer on drivers that have one, and otherwise SDL's accelerated surface.

I want a pure function, ExpectedVideoDriver, that takes the DisplayEnvironment and SDL's driver order and returns the driver name. I could query SDL after SDL_Init, but the variable must be set before SDL_Init runs, so I have to predict the choice. The rule has two steps. If SDL_VIDEODRIVER is set and non-empty, its first entry wins, so "wayland,x11" gives "wayland" and "offscreen" is taken as given. Otherwise the answer is the first driver in order whose display is named: DISPLAY for x11, WAYLAND_DISPLAY for wayland. When nothing names a display, the result is an empty string. Empty strings in the environment count as unset, the same way the existing NoDisplayBeforeStart test treats them. The order itself comes from SDL at run time, which is probably what SdlDriverOrder is for. Passing it in keeps the function testable with fixed orders, one X11-first and one Wayland-first.

Next to it goes DriverHasPlainFramebuffer. It returns true for x11, offscreen and dummy, and false for wayland and KMSDRM. The start-up code then picks the surface kind from it. The file's header comment and the XCOMPOSEFILE comment need rewording to match. SetTheWindowIcon's error will also name the failing SDL call. Beyond that, an end-to-end test under weston and a Wayland start-up benchmark should check the real behaviour.

The unit tests should pin down several things. An explicit driver beats whichever displays are set. The driver order decides when both displays are named. An empty SDL_VIDEODRIVER or WAYLAND_DISPLAY counts as absent. No display at all gives an empty result. The framebuffer check should cover all five names.